The end-to-end checker can only judge screenshots taken at 100 % scaling. It also expects the design's component values to be written with a full stop. A screenshot from a high-DPI display, such as a browser at 200 %, has twice as many pixels as the window's logical size. A run under a locale that writes decimals with a comma shows "1,5" where the checker looks for "1.5". Both cases fail even when the window is right. The checker should take the screenshot's scale and the expected decimal separator, so that these runs can be verified. Plain 100 %, full-stop runs must work as before.

The check command reads a whole-screen shot and the client area's origin. It then samples the background next to the plot and compares two things against what it computes itself: the replayed plot and any expected labels. Every position comes from twips through `PixelsPerTwip()`, and the code assumes one screenshot pixel per logical pixel. The label images are drawn at their natural size. The design labels are formatted with `FormatGeneralNumber(v, ".")`. With a device pixel ratio of 2, the plot, the labels and the sampled background all land at the wrong place and size. With a comma locale, the label text differs.

I'll add an integer ratio option that defaults to 1 and accepts 1 to 4. I'll also add a separator option that defaults to ".". The origin stays in the screenshot's own pixels, because that is what the capture gives. I'll say so in the usage comment.

The ratio cannot be applied the same way everywhere, because the window draws in two different ways. The plot surface paints in device pixels at the device's own density, so its replay uses `PixelsPerTwip() * ratio`. The background probe needs the plot width in the same device units, so `Check` has to scale it the same way. Without that, `Background` would sample inside the plot at ratio 2.

Labels are widgets. They are placed at whole logical pixels and only then scaled by the backing store. So I round a label's position to logical pixels first and multiply by the ratio afterwards. Rounding at the doubled density could be off by a device pixel. For the label's content, I draw the expected image at the ratio: the size is multiplied and `setDevicePixelRatio` is set, and the painter keeps logical coordinates. Qt then renders the text at the higher resolution, as the backing store would. The alternative is to scale a 1× rendering up, but that would never match antialiased glyphs drawn natively at 2×.

The separator only affects the labels that `--design-labels` generates. Those labels are formatted while the arguments are parsed, so the formatting lambda reads the separator already parsed. This means `--separator` has to come before `--design-labels` on the command line. Any script that passes both must keep that order.

I'll accept `--ratio` only as the first flag after the origin, which fixes where it sits in the documented form. Parsing rejects a value that is not an integer or is outside 1 to 4, and the command then fails as with other bad arguments. The separator is taken verbatim.

Tests should pin down four things:
- A call without the new flags behaves exactly as before.
- A ratio of 2 against a 200 % capture passes for the plot and for explicit and design labels, and a ratio of 1 against that same capture fails.
- A ratio of 0, 5 or "2.5" is refused, and so is `--ratio` placed after another flag.
- `--separator ,` makes the design labels expect comma decimals.